When a response to a pending request arrives, the messenger wakes the waiting caller while it still holds the response lock. The caller wakes only to block on that lock again. Event delivery also copies the payload for every subscriber callback. Both add needless overhead on hot paths, and the behaviour should stay exactly as it is.

Right now HandleMessage takes m_responseMutex and checks whether the message id matches m_pendingRequestId. If it does, it stores the message in m_response and calls notify_all on m_responseSignal, all inside the lock guard's scope. The thread waiting in SendRequest probably waits on that condition variable with the same mutex. When it is woken it must reacquire the mutex, so it blocks straight away until the handler leaves the scope. I will record the match in a local flag inside the locked block. The notify and the return then happen after the block closes. m_response is still written under the lock, so the waiter sees it once it holds the mutex. A spurious wake in between is harmless as long as the wait uses a predicate, which still needs a look in SendRequest.

In DeliverEvent each callback currently receives Json::Value(event.payload), a fresh copy per subscriber. I will pass event.payload directly. That only compiles, and only keeps the behaviour, if the callback type takes the payload by const reference or by value. I need to check the signature, and also check that no callback needs its own mutable copy. A test should pin down two things. A matched response still reaches the waiting SendRequest and returns true without going on to the handler dispatch. Every subscriber still gets an identical payload.